The menu commands — copy selected name, copy all names, save all names, about, naming tips, homepage — can only be built on top of a complete main window. They reach back into it for the selected name, the names text and the title. The tests are bound the same way: they ask the window for its analysis menu, its selection and its names text through accessors meant only for them. I want the commands to run from a plain widget with the text they need handed to them. I want the tests to check the same behaviour from what the user sees on screen: the menu, the list selection and the names box.

At present MainWindowCommands holds a MainWindow reference and a SaveFileDialog. copySelectedName, copyAllNames and saveAllNames call m_window.selectedNameText() and m_window.namesText() to fetch their text. showAbout and the save warning take their caption from m_window.windowTitle(). The homepage address comes from ProgramInfo::homepage(). The tests mirror this. CommandsTest calls fixture.window->analysisMenu(), hasSelectedName() and selectedNameText(), and MainWindowTest calls namesText(). These getters exist mainly so tests and commands can read the window's state.

I am going to make the commands take a QWidget and a SaveDialogSettings, and pass the text in as arguments: copySelectedName(name), copyAllNames(names), saveAllNames(names). The caption will come from WindowTitles::shown(m_window), and the homepage from programHomepage() in helptexts.h. Another way would be to keep a narrow interface the window implements. Passing the value at call time is simpler, though, because the window already knows the text at the moment the menu fires. It also means the command cannot read a stale selection.

The tests then need a way to observe the same things from the widgets. The fixture gains analysisMenu(), which finds the QMenu named "分析", the same objectName the menu-order test already checks. It also gains selectedName(), which reads the first selected index from the list's selection model and returns an empty QString when nothing is selected, so the old hasSelectedName check collapses into isEmpty(). namesText() reads the "text" property of the control named "编辑框2". It is a QString, so the toText/toQString conversions in the tests go away. One edge case: before the first run that control holds the welcome text, so namesText() has to return the welcome text there. start_showsPresetsAndWelcomeText already expects exactly that. After a run with count 0 it must be empty. I need to confirm the hidden NamesTextBox still carries the generated text in its property, because generate_fillsListAndNamesText asserts it is invisible while comparing the names.

Other things have to change alongside. MainWindow must pass the current selection and names into the command slots, probably through lambdas in its menu wiring. The fixture's state type moves from ApplicationState to AnalysisState. The settings no longer set networkModule, so I should check that the field is gone or unused. CommandsTest includes helptexts.h in place of programinfo.h, and the about text and homepage URL expectations use programHomepage().

The tests should still pin down the same behaviour. A right-click without a selection shows no menu and leaves selectedName() empty. A right-click on another row keeps the old row's text as the selection, and copying puts that row on the clipboard. Regenerating clears the selection. The about dialog follows the window title. The homepage opens the same URL as before.